The sub-oscillator renders its phases and sines only two samples wide, even on machines that have AVX2. On such machines the hop rendering leaves throughput unused. I want the oscillator to be able to render with wider kernels when the CPU supports them, and the output must stay bit for bit the same as the portable path. The instruction set should be chosen once, when the oscillator is prepared, and should default to the one detected for the machine. Callers should also be able to force the portable path, for example for testing.

Today renderVoices handles samples 1 to N − 1 for Count voices. In groups of four samples it computes the phases and sines two at a time, as early and late pairs of DoubleLanes, and runs a local lambda named step for each voice and sample. That lambda feeds the envelope and tone product through processBiquadSample, stores the smoothed envelope and writes output n − 1. It then runs a scalar tail loop for whatever the groups of four leave over. The lambda and the tail belong to this one function, so a second kernel could only share them by copying them.

I want to add a four-wide kernel, renderVoicesWide, built for AVX2. It needs the same per-sample step and the same tail, and it has to match the portable kernel bit for bit. So I will lift the lambda into a static member, stepVoice, which takes the fade table explicitly. The tail becomes a template, renderRemaining<Count>, defined in the header. Both kernels then share one filter step and one tail, and equal output only depends on the phase and sine evaluation matching. For that, the DoubleLanes header now gains DoubleLanes4 and LaneTraits, so the sine code can probably be written once for both widths. I still need to check that oscillatorSine really is generic over lane width. Because stepVoice and renderRemaining move into the header, the OscillatorSine include moves there too, and the header also pulls in InstructionSet.

The instruction set is chosen in prepare, not on every call. I add a parameter defaulting to chosenInstructionSet() and store it in a kernels member. If the requested set is not available on the machine, prepare stores portable instead. A member, rather than a global switch, lets a test prepare two oscillators side by side with different kernels and compare their output. A new dispatcher, renderVoicesWith<Count>, picks the wide kernel only when the set is avx2 and VARNOTH_WIDE_KERNELS is compiled in. Otherwise it falls back to renderVoices and discards the argument, so builds without wide kernels still compile without warnings.

renderTogether runs three oscillators through one kernel, so they must agree on which kernel that is. Its contract now adds the kernels to the rate and hop it already requires to match, and it returns false, writing nothing, when they differ. I still need to confirm that its implementation checks this. Both render and renderTogether must call renderVoicesWith instead of renderVoices<…> directly.

On edge cases: hop is at least 2, so a small hop can skip the groups of four entirely and leave all the work to renderRemaining. The wide kernel must also hand back the right n for that tail. The member kernels starts as portable, so an oscillator that was never prepared is not given a wide kernel. The comment on reset should probably still say that designs are kept; whether reset also keeps the chosen kernels needs a check.

Tests should render the same frequency, phase and amplitude sequence with portable and with avx2 kernels, on a machine where AVX2 is available, and require identical doubles. That should include hop values that are not multiples of four and the single-voice and three-voice paths. Another test should confirm that requesting an unavailable set leaves the oscillator on portable, and that renderTogether refuses oscillators prepared with different kernels.